When a shape line or grid cell does not hold what a reader needs, the line-parsing helpers throw their own exception type, and its message is a German sentence assembled right where the error is raised. Those texts cannot be translated, cannot be matched by kind, and do not follow the way the rest of the program reports problems. The parsing failures should instead be reported through the project's common error and message mechanism. Each failure should carry an identifier for its kind plus the offending text or line, so the caller can present it in the user's language.

Right now the helper header declares FormatError, a plain subclass of std::runtime_error. Every reader builds its own German string when it fails. ToInt32 reports that a text is not a valid integer. FirstNumberAfter and SecondNumberAfter report a line without the expected first or second number. WordAfter reports a missing keyword or no name after it. ReplaceValueAfter and ValueAfter go through LocateValue, which reports a missing keyword. The document reader on top of these helpers does the same for negative counts, files that end early, missing blocks and malformed image entries. The wording is fixed in code and is in one language only. The header comment even concedes that German texts come from the caller.

The project already has an Error type taking a message identifier plus arguments, with core messages in core/core_messages.h and document messages in a document-level table. So I drop FormatError entirely rather than keep it as a thin wrapper. Keeping it would leave two kinds of failure that callers must catch separately. Each throw becomes Error with a CoreMsg entry: NotAnInteger, LineWithoutNumber, LineWithoutSecondNumber, KeywordMissing, or NoNameAfter. The raw text, keyword or line goes in as arguments. NoNameAfter takes both the keyword and the line, which the old string included too. With FormatError gone, the header no longer needs <stdexcept>. I also move the explanation into the file comment and name the CoreMsg for each function in its doc comment. That comment for WordAfter now also mentions the missing-keyword case it always had.

Catch sites are the main risk. Anything that catches FormatError by name will stop compiling, which is good because it forces each one to be revisited. A site that catches std::runtime_error generically needs a closer look: whether Error derives from it decides whether such a handler still fires. The shape document reader must switch its FormatError throws to DocumentMsg or CoreMsg entries in the same go. The compress-script header's IoError note is moving to the same style, so that probably needs checking as well.

Tests should pin each reader to its message identifier and argument rather than to a string. A non-numeric text should raise NotAnInteger for ToInt32. A line with only one number should raise LineWithoutSecondNumber. A keyword followed by nothing but blanks should raise NoNameAfter. A missing keyword in ValueAfter should raise KeywordMissing. Successful parses must return the same values as before.